Loading a numeric table currently reads the whole file into memory before parsing, so a large file costs its full size in memory on top of the parsed items. The loader should stream the file instead, keeping memory to the items themselves. Error checks and messages should stay as they are. Tests need a way to exercise read boundaries falling anywhere in a file.

Today loadNumericTable reads the whole file once through readWholeFile and then parses the bytes. Items and lines are counted in that one pass, and the rules are checked in a documented order. Because the parse only starts once the whole file is in memory, the peak is the raw bytes plus the items at four bytes each. I want to read blocks of complete lines instead, so a block never splits a number, and parse each block as it arrives. The file errors now come from InputFile rather than readWholeFile. The item-level checks fire at the first item that breaks one: a value too large for a Single, more items than the capacity, or a 32,768th item with 16-bit counters. The 32,768th-line check comes after those, then the empty file, then the column and row capacities. The header comment should spell out that order.

I am adding an overload that takes blockBytes. A line longer than blockBytes extends the read, so one line is never cut in half. That lets tests put block ends anywhere, including mid-number, right before a newline, at the end of a file with no trailing newline, and with a single oversized line. Those tests should confirm that the table and the error details match what parseNumericTable produces for the same bytes. The default overload probably just forwards a sensible block size.